The colour picker dialog and its controls have no object names. Tests and tooling therefore can't find them by name through the owning form's child lookup. Each control, and the dialog itself, should carry a stable object name that matches its member name, so it can be found reliably.

Right now ColorPickerDialog::createControls builds the labels, list, buttons, group box and line edit without calling setObjectName. A lookup like form_->findChild by name matches nothing useful: every name is empty, so at best the first unnamed child comes back. The main window is getting the same treatment, with each menu, action and widget named after its member. The picker should follow that convention. I'll set the names in createControls, right after the controls exist. Deriving names automatically isn't possible in C++, so I name them explicitly. The dialog itself is called "colorPicker", to match the form's member that holds it.

In the test, while the picker is open, I loop over the dialog and each member. For each one I check that the form finds exactly that object by its objectName. This also proves the dialog is parented under the form. Since an empty name could still match by accident, I add two explicit string comparisons, for the dialog and for doneButton. That pins the actual naming, not just whether the lookup is consistent.